An AVI file that has no index can't be used when it is opened only for reading, for example from read-only media or a directory without write permission. Such a file should still open, report the correct frame count and provide a usable video index, and the file on disk must stay byte-for-byte unchanged.

Today, when the index is missing, AVIFile generates one and writes it back into the file. The existing generated-index test confirms this: a second AVIFile opened on the same path already sees 10 video index entries. That write-back assumes a writable handle. With a handle opened ReadOnly, the write probably fails and takes initialization down with it. The generated index should stay in memory, and persisting it should be an optional extra that is skipped or tolerated when the file can't be written. Initialization should only fail when the media itself can't be read.

The tests run with rights that can open any file for writing, so changing file permissions won't reproduce the case. Instead I'll subclass AVIFile in the test, open the QFile ReadOnly myself, and then run the normal header setup. For that, file_, path_ and SetUpFromHeaders probably need to be reachable from a subclass, which still needs a check in the class itself. The test builds an unindexed movie and opens it read-only. It then checks for an OK result, 10 frames and 10 index entries, and that the file's bytes equal what was written.